The collision tests check that rammed tanks keep their centres at least the collision boxes' width apart. They do not check that what is drawn actually fits inside that distance. If a hull, turret or gun reaches past the collision radius, two vehicles the physics holds apart can still overlap on screen. The current header comment also claims the truck rammed until it tips stays a hull apart. I want coverage showing that every tank type and the truck lie within the collision radius however the turret is turned, so on-screen overlap is ruled out.

Today the file has only the ramming tests. They measure `centreDistance` between tank centres against the box width (2 × 109220 raw) and the hulls' footprints given in units. Nothing ties the visual models to the collision radius `kTankRadius`. A long barrel or an oversized model could stick out past the physics boundary, and no test would notice. I'll add a helper that walks a vehicle's child sprites from `m_firstChild` via `m_next`. For each child whose model casts to `V3dModel` it scales every vertex's x and z by `m_scale / 32768`, offsets by the part's own `m_x3`/`m_z3`, and returns the largest ground-plane distance from the centre.

I take the planar hypot of each vertex rather than checking at one turret angle. That way the test covers the gun pointing any way about the turret axis, provided the turret turns about the vehicle centre. I should confirm that pivot assumption. Parts with a non-3D model are skipped.

The test creates types 1, 2 and 3 with `createTank`, asserts the reach is at most `kTankRadius`, and removes each tank afterwards. It also asserts the reach exceeds 0.8 of the radius. A zero reach from an empty child list or a failed cast would otherwise pass trivially, and the radius shouldn't be wildly oversized either. The truck needs a player, so I call `addPlayer` and then `createTruck`, and check only the upper bound, since the truck is probably smaller than a tank.

The header comment changes to match. It now states the models-within-radius property and drops the truck-tipping claim. I'm not confident that claim is still backed by a test here, so I should check whether a truck ramming test remains before dropping it. The file gains the `V3dModel` include, and `std::max` probably wants `<algorithm>` as well.